The evening walkthrough hosts screens from the console, bar and room programs, but Qt's own built-in texts on those screens (standard dialog buttons and the like) may not appear as they do when each program runs alone. They should match each program's own appearance.

Right now this main sets the application name and the font substitutions for "MS Sans Serif" and 宋体, then goes straight to the command-line parser. Nothing here loads translations for Qt's own strings, so the hosted screens probably fall back to Qt's untranslated defaults. The individual programs (roomprep, barstation, qv_mainplay) are each gaining a call to ktv::ui::install_qt_translations(&app) right after their font substitutions. The evening harness should make the same call rather than carry its own translator loading, so everything goes through one shared helper in ui/translations.h and stays in step.

I place the call after the font substitutions and before the parser, so it is in effect before any hosted window is built; I note on it that this is for the screens it hosts. The app object is already in scope. A test should check that a standard dialog button on a hosted screen reads the same under the evening harness as in the standalone program with the same locale.